When the voice module sends a burst of user merges or destroys, each one creates or drops WebRTC streams and can take up to 10 ms. Today they all run back to back on the worker loop, which stalls the pacer's timers and received packets for the whole batch. Spread this work across loop turns so the loop keeps serving other work. Later mutes, volumes and destroys must still apply in the order they were posted.

Right now PostToWorker posts each piece of work as its own task on the worker loop, guarded by a weak_ptr lock. MergeUsers and DestroyUser go through it too. A batch of merges from the module therefore lands as consecutive tasks and runs in one stretch, ahead of timers and packet handling. Posting merges with some delay or to a separate queue would break ordering: a SetLocalMute or DestroyUser posted after a merge has to see that merge done. So I'm giving the connection its own FIFO, guarded by a mutex, plus a flag so only one drain task is posted at a time. Each entry records whether it changes users. The drain runs entries in order until the turn's budget of user changes is spent (kUserChangesPerTurn, 2). Then it reposts itself, so timers and packets get the loop in between. Plain work behind a blocked merge waits too, which is what keeps the order.

Edge cases: the connection can be released mid-drain. So I re-lock the weak pointer for every entry and drop whatever is still queued when it's gone, and the destructor runs after the current entry. The flag has to be cleared under the lock when the queue empties, or new work could be lost. The header needs deque and mutex. For the test, I'll hold the worker, queue seven merges plus a mute, a destroy and a volume change, and post an observer. Then I check that the observer saw at most two users, and that in the end v1 is gone, v6 is muted with a video stream, and six users remain.